The start-up test suite checks almost nothing: one case, where no profile exists and the questionnaire panel (frmdata) appears. Nothing covers what a saved profile leads to, the password lock, refusing a second running copy, the timers, or the window's captions, tabs and screen-reader text. A regression in any of these would pass unnoticed. Extend the start-up tests so they describe what the program does when it opens, including damaged or unusual profile and settings files. That makes later refactoring of the main window safe.

Today the suite has one data-driven test with a single row. It starts a fresh TestProgram with no profile and checks that frmdata is shown. It does not check that the other first panels stay hidden. It does not check the lock or the clock, and it does not check any file contents that would lead elsewhere. So the only guarantee is "a new user sees the questionnaire". I want the first-screen test to cover each way a profile can look. A missing profile gives frmdata. A profile whose last line is NO gives frmstart. A profile marked as running gives frmmain. For each case the test should assert that exactly one of frmdata, frmstart and frmmain is visible, that frmpasscheck and frmcounter are not, and that no message box appears. It should also check that Timerdate runs on the first two screens but not on frmmain, and that the counting and companion timers all stay idle.

Damaged profiles go into the same table so the test pins what happens with them: three lines only, an empty file, binary bytes, and a very large file of newlines. All of these lead to frmmain with the clock stopped. I also add the lowercase "no" marker as a row, because it takes the running path. That records that the marker comparison is case-sensitive. To tell "no file" apart from "empty file" I add a hasProfile column, because an empty QByteArray cannot carry that difference by itself.

The password lock has to lie over every first screen. I reuse firstScreen_data for a second test. It writes a settings file with a password, checks that the panel underneath is shown but disabled, and then types the right password and checks that the panel becomes enabled again. A separate test covers the password check itself: the right password, a password with different case, an empty entry, a longer entry, a blank stored password that opens with an empty entry, and the noword marker, which means no lock. A missing or unreadable settings file must count as no password, not as a lock with an empty one. After a failed try the label should read "Wrong password, try again :" in red and keep the typed text, and the next try should still be accepted. The settings tab should show the same file: both checkboxes, whether the password field and its label are visible, and the field's maximum length.

For a refused second copy I set instanceGuard.onlyCopy to false. Start-up should then show the fixed "already running" message, keep the window hidden, and arm Timerend at 500 ms. The end request should come only when that timer fires, and neither data file should be written. The harness probably needs hooks for this: the instance guard, an endRequests counter, message capture, writeSettings and tick. I still need to look at support/testwindow and add whatever it lacks.

The remaining tests are tables that take stock of the window after start-up. They cover each timer's interval and whether it is active, each control's caption and whether it starts hidden within its parent, and the accessible descriptions. On labels the accessible name must stay empty, so screen readers still read the label text. Listing these as data rows makes each failure point to a single control.

Finally, SSTab1 has five tabs with icons only. Each tab must have an accessible name and a matching tooltip, and the tab widget must stay disabled until cmdno starts the counter on a running profile. With the questionnaire open, frmmain and SSTab1 must be disabled, so keyboard focus cannot move into panels that are covered.